The link's encoder write command takes its four parameters in the order third, second, first, fourth. Today every caller has to know and repeat that odd order, which makes it easy to get wrong. Encoder parameters should be read and written as one record in natural order, with the swapped order known in a single place.

Right now SendEncoderData calls Link().SetEncoderParameters itself, passing EncoderParameter3, 2, 1, 4 in that order. ReadEncoderData declares four unsigned longs, calls ReadEncoderParameters and narrows the values: the first to quint32 and the other three to quint16. So the swapped write order and the narrowing both sit inside the machine-level code. I will add a read and a write helper in the gateway file, next to SetItem, that work on an EncoderParameters record. Only these two helpers will know the third, second, first, fourth order. The callers build or fill the record in natural order, and the header comment says who owns the order. While I'm in the file, I'll merge the two back-to-back anonymous namespaces into one, since splitting them served no purpose.

Both helpers still go through Keep, so error handling does not change. The conversion widths have to stay the same as today. EncoderParameters must be declared where the header can see it, and that still needs a check. A test should do a round trip through a fake link. It should check that SetEncoderParameters receives the values in the order third, second, first, fourth, and that the values read back land in the matching fields.